In the laboratory, when a method other than the block pairs is chosen, the strength sweep cannot be launched, and the histogram pane shows only a placeholder saying the residue histogram belongs to the block pairs. The sweep and the histogram should work with any method. The sweep should vary that method's strength, and the histogram should show where its reading falls within its step. That way every method can be studied, not only one.

Right now `puede_barrer` allows the sweep only when the chosen method is the block pairs and the key is nonzero. So with the DCT method the "lanza_barrido" button stays disabled. `muestra` puts up an empty chart titled "El histograma de restos es el de los pares de bloques". The existing test relies on both of these: it checks that the button is disabled under method 2 and checks that placeholder title. I want the key restriction to apply only to the block pairs, since the other methods accept any key. I want `lanza_barrido` to sweep the chosen method's strength on that method's own embedding, and I want the chart axis and title to name the quantity being swept ("grado" or "fuerza"). For the histogram, each method can report the fraction of its step that its reading looks at. A fractions mode of `grafico_de_histograma`, titled "Dónde cae lo que lee el método en su paso", can then chart those fractions without changing how the block-pairs histogram is drawn.

The test in this file should stop checking that the button is disabled. Instead it should click the button under the DCT method, wait, and check that the sweep produces 11 strengths times 7 cases (no attack plus six attacks), 77 rows in all. It should also check that row 7 has `grado` 1, which is probably the second strength value, and that the chart title is the fractions one. Switching back to method 0 should still leave the button enabled.